When a transport stream with h264 video and aac audio has timestamp jumps, converting it to mp4 or mov re-encodes the whole file. The re-encode exists only to avoid a copy showing the last frame before a jump and the first frame after it at the same time. It is slow and it costs quality. When the positions of the jumps in the file are already known, the conversion should copy the streams without re-encoding and still give clean joins. A re-encode should remain only for files whose jumps cannot be located. AVI output keeps being copied whole.

Today `plan_file` sets `reencode` for any non-AVI target whenever `facts.timestamp_jumps` is true. That is why the decision table expects `{Main}` with `reencode = true` for the h264/aac ts into mp4 and into mov. The reason is in the comment there. When ffmpeg copies across a jump, it orders the runs by decoding time. Reordered frames reach past that decoding time, so the last frame of one run and the first frame of the next can both be shown at once. Only timing every frame anew avoids that. The content-length measurement already lists where the jumps fall, and `remembered_content_length` keeps that listing. That gives me byte offsets where the file splits into runs that have no jump of their own.

So the plan is this. When the jumps are located, copy each run separately, then join the copies with the concat demuxer. Each joined piece then starts where the previous one ends, and no frame can overlap the next run. The planner gets a new fact, `jumps_located`, which is true when `file.joins` is non-empty. It also gets a new plan flag, `joins_pieces`. The re-encode condition becomes jumps-into-an-edit-list without located jumps. The concat demuxer still needs real files to read, so pass A writes one matroska piece per run. Each run is read through the `subfile` protocol with start and end byte offsets, where an end of 0 means the end of the file. Every piece goes through the same whitelist and demux options as the plain ts path. I pass `ts_input_options(false)` for each piece because, by construction, a piece has no jump of its own. Only the last output carries `-progress`, through `append_output`. Pass B takes the concat list as its input instead of `intermediate`, and keeps the usual stream selection, the aac bitstream filter, faststart and the remux to mp4 where the plan uses it. For mp4 the plan becomes `{TsA, TsB, Remux}` with `temp = true`, and for mov `{TsA, TsB}`. In both cases `uses_intermediate` is false because the pieces replace the single intermediate. AVI stays a whole copy, since AVI keeps no presentation times that could overlap.

I also considered splitting by time instead, with `-ss` and `-to`. But the timestamps are the very thing that jumps, so byte offsets from the listing are the only boundaries I can trust. Keeping one ffmpeg process with several inputs and outputs keeps progress reporting to one pass.

Several other places need work. The concat list file needs names quoted for the concat syntax. Writing bare names, relative to the list's own directory, means `-safe 0` only has to tolerate characters in those names outside the portable set, such as an apostrophe. An apostrophe must become `'\''`, and an empty list gives an empty text. The temporaries need a piece per run plus a list file. The cleanup that used to delete only `intermediate` after TsB, and on failure, now has to delete the pieces and the list as well. Planning has to carry the joins from the remembered listing into `SourceLength` and then into `ConvertFile`. Pass inputs need `.joins` too.

There are edge cases to watch. With n joins there are n+1 pieces. The first piece starts at 0, and the last ends at 0, meaning the end of the file. Reserving the temporaries presumably has to make exactly `joins.size() + 1` pieces, and I need to check that in that code. If the jumps were detected but no joins were recorded, the plan falls back to the re-encode.

The tests should pin this down. The decision table needs new rows for mp4 and mov with `jumps_located`. It needs a row for jumps that cannot be located, which re-encodes, and an AVI row that still copies. The checks should assert `uses_intermediate == ts_remux && !pieces` and `joins_pieces == pieces`. One test should give the exact argument lists for pass A and pass B with three pieces and two joins. Another should check the quoting in the piece list, including an apostrophe and an empty list.